The main function menu should only show its full set of entries when the selected button is in the gaming key mode. Today it ignores the button's key mode. After a read, the editor models refresh one at a time, so a view can be told about a half-updated state. The controls the window binds and shows also come from a fixed table built from empty view states, not from what each model shows now. The menu should follow the selected button, every model should publish once after the whole read, and lookups and display should use the live views.

Right now `EditorModels` keeps a static `Owners()` map from control name to owning model. It is built once by walking default-constructed view states (`ButtonViewState{}`, `MenuViewState{}` and so on), and a name listed by two models goes to the first. `Control(name)` looks the name up and dispatches through a switch. `ControlNames()` lists the map's keys, and `ModelView` uses that list to find widgets and, in `Show`, to fetch each control's state by name. `Refresh()` calls `Refresh` on buttons, engineer, DPI, lighting and fire key in turn.

Two needs push against this. First, the menu is to be cut short unless the selected button is in the gaming key mode, so the menu has to republish whenever the buttons model changes. I add a subscription next to the existing lighting-follows-engineer and DPI-follows-lighting ones. Second, once views change with state, a name table taken from empty views no longer says what a model actually shows. So I drop the owner table and add a free `ForEachControl(const EditorModels&, visit)` that walks each model's current `view()` in a fixed order. `Control` becomes a lookup over that walk, probably through a generic `ControlStateOf` helper. I could keep the map and rebuild it on every change, but the walk is simpler and can't go stale. The per-view tests already check that no name is listed twice, so the first-owner rule isn't needed.

With subscriptions chaining models together, refreshing them one by one is worse. Lighting republishing from the engineer subscription, or DPI from lighting, can run before the later models have read their editors. So I replace `Refresh` with `Reload(read)`, which nests each model's `Reload` so the `read` callback runs while every model is inside its change. Each model then publishes once, when what it shows actually changed, after every editor has been filled. `Refresh()` stays as `Reload({})` for callers that filled the editors themselves, and an empty `read` must be allowed. The menu isn't in the nest, same as the old `Refresh` list. It gets republished through its subscription to buttons instead.

In `ModelView`, binding now goes through the walk. `Show` has a trap: applying a state to a widget can start a model change, such as a hidden menu entry's leave event, and that replaces the view the walk is reading. So I collect name and state pairs first, then apply them, taking widgets from `controls_`. I'm also switching the combo display to an optional `selected` on `ControlState` instead of a negative `value`. That fits the same rework. The fire page view gets its own `ForEachControl`, and its pointer-keeping `FindControl` is deleted, so nobody holds a pointer into a view that can be replaced.

Tests should check that the walk over `EditorModels` yields the same sorted names as the per-model lists, and that `Control` still returns the expected texts. They should also check that across all the window's view states, including pointer, macro page, gun list, fire page and fire editor, every view names at least one control and no name appears twice, with a few known fire widget names present. A further test should pin down that a flow giving a button a new code shows that code's caption right away, instead of a stale combination caption.